The report command handles faults unevenly. Most command-line mistakes, such as too many arguments, --clipping with a single instrument, or --as-stored with --preset, exit with the usage status and say nothing about what was wrong. Error messages do not name the SoundFont they are about. A report whose export would be refused still exits 0, although a refused export exits 1. Each usage mistake should get a one-line reason. Every file-related error should name the file. A refused report, for one instrument, one preset or any instrument in the whole bank, should exit with status 1 and print the refusal.

Right now RunReport checks its arguments by hand and returns kExitUsage on each failure, usually without a message. Apart from TakeJobs, only a malformed preset or a non-numeric instrument number prints something, and those messages say "zelvo-cli: ..." without naming the file. TakeJobs prints its own message and returns -1 as a sentinel that the caller must test. Once the bank is loaded, the report is printed and the command returns kExitOk whatever the InstrumentReport holds. So a report that carries a refusal looks like a success to scripts, and an export of the same instrument would fail.

I want usage faults to travel as a UsageError exception. The shared header describes it as a line printed before the usage. TakeJobs can then throw instead of returning -1, and the argument count becomes ExpectArguments(args, 1, presetText ? 1 : 2). The --as-stored/--preset conflict, the --clipping restriction and a malformed preset each get a sentence of their own. I could add messages at every return kExitUsage, but the command already mixes stderr printing and exit codes. An exception the dispatcher reports is simpler, and the inspect and details commands are moving to it as well. The catch still takes only ExportError, so a UsageError thrown inside the try still passes up to the caller.

Errors about the file should go through PrintFileError so they read "zelvo-cli: FILE: message". This affects the ExportError catch here and, in the helpers, PresetForCli, which now takes the file. Instrument lookup moves into a new InstrumentForCli that checks the number against 1..model.InstCount. Before, only the `fits` flag was checked, so 0 or a number past the last instrument reached ReportInstrumentExport. One consequence is that a non-numeric instrument is now rejected after the file loads, because the message quotes the instrument count. A file that fails to load will therefore show its load error first. I accept that ordering, but the usage output must still come through when the file loads.

For the exit status I'll add a small ReportStatus helper. It returns kExitOk when report.refusal is empty; otherwise it prints the refusal with the file name and returns kExitFailure. The preset and single-instrument paths print the report first and then return this status, so the report still appears on stdout with the refusal on stderr. The whole-bank loop moves into ReportAll so RunReport stays readable. There each instrument's status is combined with std::max, so one refused instrument makes the whole run exit 1. Every row is still printed, and the JSON array is still written in full. The clipping flag is still passed as clipping && !asStored, and the "not checked" note stays text-only.

There is one edge in ReportAll. Refusal messages go to err during the loop, while the JSON array is only written at the end. In JSON mode stderr therefore fills before stdout, which is fine because they are separate streams. In text mode they interleave row by row.

Tests should pin these cases. A malformed or out-of-range --jobs gives a usage message. --clipping with an instrument number or preset is a usage error with its reason. Instrument 0, and one past InstCount, fail with status 1 and a message naming the file. A non-number instrument is a usage error that quotes the range. A preset missing from the bank names the file. A refused single, preset or whole-bank report exits 1 while still printing its rows or JSON. The existing report tests that expected exit 0 or silent usage probably need a look too.